Today any failed file write or read in a torrent is reported as a full disk. A read-only file system, a folder the launcher may not write to, or one of libtorrent's own complaints all tell the user to free space, which misleads them. The launcher should say a full disk only when the disk really is full. Any other file error should be reported once, naming the folder and the error code.

When `TorrentSession::Dispatch` gets a `file_error_alert`, it fires `torrent->FileError` with no arguments. Whatever listens downstream cannot tell one cause from another, so it can only assume the disk is full. I want the event to carry the alert's details: the errno-style code, the file name, the operation name from `lt::operation_name`, and the error message. Then the engine can treat ENOSPC and EDQUOT as a full disk and send everything else to the sinks' new `OnFileError` with the file's folder. The views and functors need that callback, and the event's signature changes, so every `Fire` call in the tests changes too.

The code has to be read carefully. libtorrent uses its own categories for things like a file that is too short or a size that does not match, and those values are not errnos. I copy the value only when the category is generic or system, and otherwise leave it at the struct's default. The tests expect such errors to show up as code 0. An empty filename also has to resolve to some fallback folder. Tests should pin down that only ENOSPC and EDQUOT count as a full disk and repeat on each tick. EROFS, EACCES, a code of 0, and an error with no filename should each be reported once, with the right folder, and nothing that arrives later should turn into a full disk or a finished download.